The glow and shadow composites reach their fast paths outside the fades through x86 SSE2 intrinsics. Because of that, this file builds only for x86, and those two composites cannot use AVX2 the way the plain composite already does. I want the glow and shadow fast paths rewritten portably, so the file compiles on other architectures and gets the wider build where the CPU supports it. The output must stay identical to the per-pixel rules, including at row edges, where shadow samples fall outside the picture, and at counts that are not multiples of four.

Right now the file includes emmintrin.h for four helpers: div255, mixLanes, alphaLanes and pick. glowUnfaded and shadowFour use them. Each unpacks four pixels into two registers of 16-bit lanes, computes each half inside a lambda, and packs the results back. The plain composite does not work this way. It already uses the compiler's vector types, Bytes16 and Lanes16, so the compiler builds one AVX2 register version and a two-register baseline. The file therefore uses two styles, and the SSE2 one ties the whole file to x86.

I'll port glow and shadow to the same Lanes16 style and drop the intrinsics header. Keeping the SSE2 paths behind an architecture check and adding a scalar fallback would also build elsewhere. But that leaves two implementations of each rule to keep in agreement, and it still gets no AVX2. The vector-type helpers the plain path uses (loadLanes, spreadAlpha, mixLanes16, lanesOver255, storeLanes, ALPHA_LANES) already express everything these kernels need. The only new piece is a way to put a colour's V, U and Y into the colour lanes of four pixels, with zero in the alpha lanes. Both kernels will carry OPS_VECTOR_KERNEL so they get the same multi-target build.

The arithmetic moves over unchanged. For glow, the strength is glow.alpha times min(2b, 255) over 255. The pixel below is mixed toward the glow colour by that strength, and the output is mixed over it by its own key. Where the foreground alpha is 0, the foreground is shown instead. The alpha lanes keep the output's alpha. For shadow, the strength is the blurred sample times shadow.alpha over 255. Under the foreground, the background takes the shadow and the key mixes the output over it. Outside the matte, the base is the background where the key and a sample are both non-zero, and the foreground otherwise, with the shadow mixed over that base. The bounds still hold: doubled times glowAlpha and every weighted sum stay at or below 255 * 255, so 16-bit lanes suffice and lanesOver255 replaces div255. The min now compares unsigned lanes rather than using _mm_min_epi16, which is harmless since the values are small.

The loop structure of the shadow kernel changes too. It now takes a count, runs four at a time, and reports how many pixels it did through done, the same shape as glowUnfaded. shadowComposite calls it once per row span when to > x and advances x by done, so the per-pixel tail after it handles the remainder. When the row's samples fall outside the picture, I pass a null samples pointer. The kernel then uses zero blurred lanes, which matches the old _mm_setzero_si128 path. glowComposite now passes fg, bg, out and count separately instead of the Planes struct, and the shadowColour and shadowAlpha constants in shadowComposite go away.

There are edge cases to watch. A span shorter than four gives done of 0 and falls through to the scalar pixels. dx shifts clamp firstColumn and endColumn, so a span can be empty, and the to > x guard handles that. The samples pointer is sampleRow + x + dx, and it must only be read for done pixels. The keyed mask needs both the key and the blurred value non-zero, even when the strength rounds to 0.

Tests should compare the vector paths against glowPixel and shadowPixel on random pictures with the fades off. They should cover widths of 1 to 7 and larger widths not divisible by four, positive and negative dx and dy so that rows and columns leave the picture, and the key-0, key-255 and foreground-alpha-0 cases. Ideally the baseline and AVX2 builds are checked against each other, and the file is built on a non-x86 target.